Splitting a branch off a tree corrupts the lines that a GEDCOM import keeps in the reference blocks. Today the reference file is copied like the biographies. Each block is renumbered or dropped by its person number, but the pointers inside the kept lines still name the old person numbers. They can end up pointing at the wrong person, or at someone who stayed behind. The tree's own block is also copied whole, records the branch no longer uses included. The split tree's reference file should be consistent with its renumbered persons, so a later export writes correct GEDCOM.

At the moment split_branch_second_phase sends REF.TMP through the same write_blocks routine as BIO.TMP. For each block it looks up the person number in the NumberMap, writes the block under the new number when the person is kept, and skips it otherwise. The body text is copied unchanged. That is fine for biographies, which are plain text. Reference blocks can also hold kept GEDCOM lines, and those carry pointers to persons by their old numbers. The tree's block (TREE_BLOCK) holds shared records such as sources, and today it is written out in full.

I want a separate write_reference_blocks that reads the whole file into memory with read_text_blocks. Working on whole blocks lets me parse the kept lines, which the character copier in write_blocks cannot do. The tree's block also cannot be pruned until every person block has been seen, because only then do I know which record ids are still referenced. So streaming is not enough and I need two passes. Combine already uses kept_lines.h for the same kind of renumbering, so I reuse KeptRenumbering and renumber_kept_line rather than invent a second parser.

Renumbering a pointer goes through new_number on the map. When the person stayed behind, new_number returns nullptr and the renumbering gives 0, which I take as "points at nothing", so the pointer does not land on some unrelated person of the new tree. Split does not rename records, since ids cannot collide within one tree, so the id renamer in KeptRenumbering stays nullptr. After renumbering each person block, collect_record_pointers gathers the record ids it uses. reachable_tree_block then cuts the tree's block down to those records. The lines it keeps are renumbered as well, since tree records can point at persons too.

There are a few edge cases. REF.TMP may be missing, and open_if_present then leaves the handle null, so I return 0 without creating an output. There can be more than one TREE_BLOCK, so I concatenate their lines into one. If nothing in the tree's block is reachable I write no tree block at all. Person blocks are written in their original order under their new numbers, and blocks of persons who stayed behind are still dropped as before. Any failure to start the output returns -1, and the caller abandons all new files as before. The header comment of the file gets a sentence about this.

Tests should check that a kept pointer to a person who moves gets the new number, and that one to a person who stays behind is cleared. The tree's block of the new reference file should keep only the records the branch points to, with any person pointers inside them renumbered. A tree without REF.TMP should still split cleanly. A fuzz target over read_text_blocks, renumber_kept_line and reachable_tree_block would catch parsing crashes on odd input.